When a MySQL statement fails, a caller gets only a formatted message like "(1213) Deadlock found…". To tell whether to retry a deadlock or report a duplicate key, it would have to parse that text. The MySQL driver should report the server's SQLSTATE, its native error number, and a coarse classification for each failure: conflict with another session, duplicate key, other constraint, or other. This should work the same way the base connection now exposes for all drivers, so callers can make retry and error-reporting decisions from codes rather than message text.

Today the MySQL connection builds its errors in three places. failClient reads mysql_errno and mysql_error from the handle. failStatement reads mysql_stmt_errno and mysql_stmt_error, and falls back to failClient when the statement has no error but the connection has one. refuseWhileStreaming formats CR_COMMANDS_OUT_OF_SYNC by hand. Each records noteLinkLost (except the streaming refusal) and a "(%u) %hs" message. None records the SQLSTATE, and nothing classifies the number. The base connection now has setErrorCodes, taking a state, a native code, a FailureKind, and an optional column. setErrorStatus clears these fields, so a driver must call setErrorCodes after the message is set.

Rather than add setErrorCodes to all three sites, I'll fold them into one failWith helper. It takes the code, a state and the text, and does the link-lost check, the message and the codes. failClient and failStatement become one-line callers that pass mysql_sqlstate or mysql_stmt_sqlstate. refuseWhileStreaming passes CR_COMMANDS_OUT_OF_SYNC with a null state. That call now also goes through noteLinkLost. Out-of-sync is probably not among the codes __linkLostCode treats as link loss, but I should check that. Keeping one path means the message format and the order of setErrorCodes after setErrorMessage cannot drift between callers.

The classification is a switch on the native number in a static __failureKind, next to __linkLostCode:
- ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT map to failConflict, matching the header's comment that a later attempt may succeed.
- ER_DUP_ENTRY, ER_DUP_KEY and ER_DUP_ENTRY_WITH_KEY_NAME map to failKeyConflict.
- Bad NULL, the foreign-key codes (both old and _2 variants) and ER_CONSTRAINT_FAILED for CHECK map to failConstraint.
- Everything else maps to failOther.

I could classify by SQLSTATE as the PostgreSQL driver does, but MySQL's states are coarse: 23000 covers duplicates, NULL and foreign keys alike. So the native number is the better key here.

One edge case: the client library reports its own errors (2000 and up) with the generic HY000. When there is no error it reports "00000", which would be misleading if stored. So failWith passes a null state when the state is null or equals "00000"; I need strcmp, hence <cstring>. The code is cast to int32_t for the native field. The column argument stays null, since MySQL's C API does not name the column the way libpq does.

Tests should pin down several cases:
- A duplicate insert yields kind failKeyConflict, native 1062 and state 23000.
- A NOT NULL violation or a foreign-key failure yields failConstraint.
- A deadlock or lock-wait timeout across two sessions yields failConflict.
- The streaming refusal yields native 2014, an empty state and failOther.
- The message text keeps its "(code) text" form.
- A following successful setErrorStatus clears the codes.